The allocation test has its own code for binding a table effect to one pre-looked-up synchronous call. That code is private to the test, so nothing else can reuse it when it needs a call that allocates nothing on the host's side. The same logic is also needed elsewhere in the test support, for other tests or for benchmarks. The binding should live once in the shared helpers and take any set of values, not just the first sample. A form or entry that does not exist should give an empty call instead of failing an expectation.

Today the test file defines `Bound`, a template that captures an entry pointer, the effect and typed arguments in a `std::function` and calls the entry in place or returning. `Bind` uses it for the table effects. For a non-blend effect, `Bind` takes `e.samples[0]` and decides whether the values go as arguments or are set as properties, depending on whether `apply`/`applyInPlace` exist. It picks the matching `Form`, calls `SetValues`, looks up the declaration with `FindMethod`, and then dispatches on the value type and count: one int64 for an `'i'` value, otherwise one to three floats. The blend (`e.run`) is handled separately through the long `Apply(...)` signature with fill, opacity 0.6 and the mask.

None of this depends on the allocation test. Only the choice of values (always the first sample) and the blend branch are specific to it. So I am moving the non-blend part into the shared helpers as `BindForm(h, e, effect, inPlace, values)`, next to `RunForm`, and it returns a `Runner`, a `std::function<Object(Object)>`. The test then aliases `Call` to `Runner` and keeps only its blend branch plus a one-line delegation with `e.samples[0]`. I also considered making the test's `Bound` public, but that would leave the form selection and the arity switch duplicated in every caller. Exposing the whole binding is the useful unit.

Edge cases change meaning once this is shared. The test's `Bound` does `EXPECT_NE(entry, nullptr)`, a gtest assertion that does not belong in a support library. In the shared version a null entry returns an empty `Runner`. `BindForm` also returns empty when `Declaration(e, form)` is null, before calling `SetValues`, so no properties are set for a form that cannot be called. For a blend effect it returns empty too, since its signature does not fit this shape, and the header comment says so. The in-place blend still returns `{}` from `Bind`, as before.

Two things still need a look. Callers in the test must already treat an empty `Call` as "skip", since the in-place blend produced one. But a missing entry used to fail loudly and now returns empty, so I should check that the test still notices when a lookup it expects to work does not. The header needs `<functional>`, and the `Runner` alias plus the declaration belong beside `RunForm`'s.

A test should pin down that `Bind` on each table effect, with the first sample, still gives a non-empty runner for the forms the effect declares, and that running it allocates nothing large, as the allocation test already measures. It should also check that `BindForm` returns empty for a blend effect and for a form with no declaration.